AttributeMap, the map of paths to attribute words in the patch information, is a plain node-based std::map, and so are the metadata maps read from the vault. These maps can grow as large as the scanned tree. I want them held as contiguous arrays kept in path order, so that iteration, lookups, the format and the XML read and write exactly as they do today. The order entries arrive in, including out-of-order keys in a crafted patch, must not matter.

Today AttributeMap is an alias for std::map<std::u16string, uint32_t>. CFileReader::readAttributeMap, readAttributeList and readMetadataList insert each key with insert_or_assign at end(), which is only a hint, so any order is tolerated. detectAdditions places each directory's word among the files' words one at a time. On a sorted array that stops being cheap. Every insert in the middle moves everything after it. So I'll give the readers a way to collect their items and sort them once, with a repeated key keeping its last value as the reader test already expects. detectAdditions should gather directory changes into their own map and merge them into AttributeChanges in one pass. The reader must not reserve by the count it reads, because a damaged count would become a huge allocation.

The type otherwise has to act like std::map for its callers. A wrong hint still lands in order, emplace on an existing key reports false, erase returns how many went, and an initializer list with equal keys keeps the first. I'll test exactly those points, plus ordering across several insertion paths and a merge that overwrites existing keys and adds new ones.